The speed and G-sensor grid windows repaint slowly. Every paint, even one where only the cursor has moved, clears the window and redraws the whole picture: frames, grid and hour lines, legends and the data. Most of those lines are thin and straight, or dotted, and they take a long time to stroke. I want these windows to repaint quickly. The parts that depend only on the window size and the hours shown should be kept between paints rather than redrawn each time. The output should look the same as it does now.

PaintGraphPicture currently walks every item in picture.items. For each line it builds a fresh QPen with FlatCap and sets it on the painter, then strokes the line with drawLine up to LastPixel, even when the line is a plain one-pixel horizontal or vertical band, hour line or scale line. Dotted lines go through Qt::DotLine. The callers fill the window white and paint the full picture on every paintEvent. The cost therefore comes from two places: repeated stroking in the raster engine, and repainting a background that rarely changes.

I'll give PaintGraphPicture a first/last item range, clamping last to items.size() so a generous bound is harmless and an empty range does nothing. With that and the picture's count of leading background items, a window can paint the background once into something it keeps, then paint only the remaining items on top. The windows then stop filling white themselves and stop calling the painter directly. The header declaration needs the new parameters too. I prefer this to clipping to the changed region, because the cursor and data are spread across the whole graph.

Inside the loop, a width-1 line whose end points share an x or a y becomes a fillRect over QRect(a, last).normalized(). That covers exactly the pixels the stroke drew, since LastPixel already stops short of the end. Dotted lines use a Dense4Pattern brush, giving every other pixel. Other lines keep stroking, but the pen is only replaced when colour, width or dottedness differ. The tracked pen starts as NoPen, so the first stroked line sets one unless it is black, one pixel wide and solid. Frame and Text also set the painter's pen, so they must update the tracked pen as well, or a later line could wrongly skip setPen. The local named last inside the Line case shadows the parameter. That is harmless because the loop condition sits outside that scope, but it is worth noting.

A test should render pictures into a QImage. Filled solid straight lines should match the old stroked pixels exactly. Painting the background range and then the rest should equal painting everything in one go. A last beyond the item count should be clamped. The dotted pattern's phase comes from the brush origin, so it may differ from DotLine's, and the test should check it against expectations.